The dialog password check and the text-prompt password path each decide on their own which key opens an owner-keyed ledger. They can drift apart. When the dialog accepts the start-up password for a ledger that was never re-keyed, it does not report the key that opens it. Both paths should give the same answer, including that key.

Right now the dialog's checker in RunPasswordGate tries the typed text first and stores it in outcome.ledgerKey when it opens the ledger. Otherwise, if the ledger still opens with CMyDatabase::kDatabasePassword, it returns true when no start-up password is set or the typed text matches the stored one. In that second case it never sets outcome.ledgerKey, so the caller probably gets a key that does not open the ledger. The keyFor lambda in ledgerKey repeats the same rule but does return the fixed key. I want one function in the ledger-file code that returns the opening key, or an empty string. Each caller then works out whether the start-up password passes (none set, or it was typed) and passes that in as a flag.

I keep the flag as a boolean rather than passing the stored password into the function. The two callers hold it the same way, but the ledger code should not need to know how it is stored. The function checks the flag before trying the fixed key, which saves opening the file when the flag is false. An empty typed password still never counts as the key itself. The non-owner-keyed branch in ledgerKey stays as it is. A test should pin down three cases for a ledger still on the fixed key: the gate returns that key when the right start-up password is typed, it refuses a wrong one, and it accepts any text when no start-up password is set.